Loading and saving settings files gives too little feedback. An empty, binary or otherwise unusable file loads with an empty status and no hint that nothing was read. A file whose parse stops at a bad line gives no sign of where or why. A file refused for its size gives no size in the message. Text that the current language's code page cannot hold is saved silently as '?'. The remembered port settings fail quietly on a full disk. Users should learn of each of these cases, and a failed save must always leave the old file intact.

Today the loader echoes each line it reads into the status text and hands recognised lines to LineParser::parseLine. When a file contains no settings, the status simply ends up empty or shows only the raw lines. When parseLine returns false on a line such as "IP:10,0", loading stops and the lines up to that one stay on screen with no explanation. Saving encodes each field through the code page of the current language setting. Characters the code page lacks become '?' with no notice. The port settings store's save() returns silently when QSaveFile::open fails, cancels silently when write or flush fails, and ignores what commit() returns.

To report "no settings found", the loader needs to know whether any line actually set a field. A line can begin with a known prefix and still set nothing, for example a UNIT code that unitFromCode does not map. So I route every setText in parseLine through one small lambda that also sets an m_setField flag, which is cleared at the start of each line. The loader can OR this flag across lines and, if it never became true, append "No settings found in this file". On a false return it can append "Stopped at line N: not a valid settings line" using the line number it already counts. The message for a file refused as unreadable should include its size in bytes, so that a file refused for being too large explains itself.

For lossy text, DeviceSettings gets lossyFields(), which runs each user-editable field through codec.encode with a lost-character count. It also gets lossLine() and fieldName(), with English and Chinese wording and singular and plural forms in English. The octet boxes are named by address and position ("IP 1" and so on), so they need no table of their own. I prefer this to blocking the save. The device still receives '?' either way, and the user only needs to know which field loses how many characters.

In the store, I fold open, write, flush and commit into a single condition. On any failure I capture errorString() before cancelWriting() and warn on stderr that the old file is kept. The existing comment explains the order: commit() swaps the file in even when its own flush fails, so an explicit flush has to come first. warn() now takes a QString so that the reason can carry the error text, and its callers pass QStringLiteral.

The tests pin down each case. An empty file, an LF-only file and a six-byte ELF header all end with the no-settings line. The LF file stays read as a single line, as the loader has always done. The malformed row names line 4. A 2 MiB file's message contains "2097152". A Comment of "中文 café" gives exactly the two-character loss line and writes "?? caf\xE9". The full-disk case needs root: it mounts a 64k tmpfs over the temporary directory, fills it, and then checks that the settings file and XRVComm.ini are byte-for-byte unchanged and that exactly one "Save failed: " message names the path. A scope guard unmounts the tmpfs afterwards, and the test skips cleanly when it is not running as root, when the mount fails, or when it is not on Linux.

Whether the host's own save already reports "Save failed" on a flush failure still needs a look. The buffered write is exactly where a full disk hides, so that path has to check flush as well.